Several Qt test classes each carry the same hand-written setup: in init() they create a fresh temporary folder and point HOME and the XDG folders at it, and in cleanup() they tear both down again. Put this once in the shared test helper header so each test class states it in one line.

The test helper header already provides TempDir and ScopedXdgHome. ComboTest, RuleDialogTest and ListTest each hold two unique_ptr members and repeat the same pair of make_unique calls and resets. The order is part of the contract. The home override has to be dropped before its folder is deleted, and it has to be created after the folder exists. A small wrapper that owns both pointers keeps that order in one place. Begin() first calls End(), so a second Begin() without a cleanup still restores the old environment before the new folder is made. Dir() gives back the TempDir for tests that build paths from it.

ListTest uses *m_dir to build export paths, so those places switch to m_home.Dir(). I need to check that each test file gets <memory> and the helper through its includes. The existing tests already cover the behaviour, since every test function must still see its own clean HOME.